CentreForm and KeepOnScreen each repeat the same fallback for picking a screen: the window's own screen, else the primary one. If that rule is changed in one place and not the other, the two can drift apart. The rule should live in one place, and what either function does should not change.

Today CentreForm takes window->screen() and falls back to QGuiApplication::primaryScreen(), then returns early if that is still null. KeepOnScreen first tries QGuiApplication::screenAt on the centre of the window's geometry. Only when that finds nothing does it apply the same inline ternary. I want that fallback in a small helper in an anonymous namespace inside orvex, so it stays private to this file. It should return a const QScreen* that can be null, with a comment saying null means there is no screen at all. I am not folding screenAt into the helper, because CentreForm does not use it. Doing so would change which screen CentreForm centres on.

Both callers keep their own null checks and early returns, so the case with no screen behaves as before. Nothing outside this file needs to change. This is pure refactoring, so existing tests of centring and keep-on-screen placement should still pass. A test could pin down that a window with no assigned screen is centred on the primary screen.